The list-editing dialog and its small find dialog each carry their own copy of the shared dialog look: the grey band and blue-grey frame colours, the double-buffered painting routine, the white framed edit box, the inset of an edit inside that box, hover-button creation and the yes/no "save changes?" prompt. Other dialogs repeat the same pieces, so the look drifts whenever one copy is edited. I want these dialogs to take their appearance and these small behaviours from one shared place. What they draw, how they lay out and how they ask the user must stay exactly as they are now.

Right now this file defines kBandColor as RGB(240, 240, 240) and kFrameColor as RGB(156, 182, 197) in its anonymous namespace, along with a PaintPanel helper. PaintPanel returns early for a zero-sized widget, renders through a DC into a QImage of the widget's size, then blits that image with QPainter. CListFindDlg::paintEvent fills the band, fills m_editFrame white and outlines it with the frame colour. Its Layout deflates m_editFrame by 3, 5, 3, 1 to place m_edit. CListBaseDlg builds its button column with CHoverButton, turns autoDefault off, resizes each to m_buttonWidth by m_buttonHeight and registers it through AddControl. OnClose fills in a MessageRequest with a question icon and YesNo buttons by hand.

None of this is really specific to list dialogs. It is the standard look of the application's dialogs, and I expect the same pattern is duplicated in several other dialog files. The cause of the drift is simple: the colours and the frame-box drawing are private constants and lambdas here. So I am moving them into a shared DialogLook.h. That header provides kDialogBandColor, kDialogFrameColor, PaintOffscreen, DrawFramedBox, PlaceEditInFrame, AddHoverButton and AskQuestion, and this file just includes it. I could keep PaintPanel here and only lift the colours, but then the offscreen routine and the framed edit box would still be copied per dialog, and those are the parts most likely to change. One header with small free functions matches how the rest of the controls code is organised.

The helpers have to reproduce the current behaviour exactly. PaintOffscreen must keep the zero-size early return and the RGB32 buffer. DrawFramedBox with its fill flag set must paint white and then draw the frame in kDialogFrameColor, in that order. PlaceEditInFrame must use the same 3, 5, 3, 1 inset, or the find field will shift by a few pixels. AskQuestion must still use the question icon and pass the buttons through, so that comparing the result with IDYES behaves as before.

AddHoverButton needs the most care. It takes no size, yet the loop used to resize each button to m_buttonWidth by m_buttonHeight. I need to confirm that the layout code later sets geometry for every one of these buttons before the first show. Otherwise the helper has to size them, or the call site has to keep doing it. The helper should also keep autoDefault off by default. The find dialog's "下一个" button calls setDefault(true) on the returned pointer, so the helper must return the button, and setDefault must still win over the autoDefault setting.

Some things stay local. kModifiedSave and kWarningText are list-specific, so they remain here. The status rectangle keeps its plain Draw3dRect outline, only now in the shared frame colour, because it has no white fill. Once PaintPanel is gone I should check whether the std::function and QImage includes are still needed here, and whether anything else in the file referenced the old constants. Other dialogs that carry their own copies can move to the header afterwards, but each one needs its own check of insets and colours.

For tests, I would render both dialogs offscreen and compare pixels against the current output. The band colour, the white interior of the edit frame and the frame outline colour should all match. I would check that m_edit's geometry equals m_editFrame deflated by 3, 5, 3, 1. I would assert that the column buttons are not auto-default and have the expected size after layout, and that the find dialog's button is the default. Finally, with m_modified set and a stubbed message answer, closing should save on yes and skip saving on no, and a failed save should leave the dialog open.